The batched decision, which settles many test runs from a few shared compiles without a compile for each run, only works for C. Under C++ (when not in -exact mode) every run falls back to a compile of its own, which is much slower. The batched path should also cover C++ runs, so C++ suites get the same speedup. It should still judge whether a rejected copy has left the compiler out of step with the file.

Right now DecideTogether returns all-empty outcomes when context.Opts.Exact is set or when context.Opts.IsC is false. The comment there gives the reason: C++ has no old-style definitions. The catch separator written after each copy by ResyncedCopies is "int kxcatchN(kxp) int kxp; { return kxp; }". In C that parses either as a complete function or, if the copy left a function open, as that function's parameter declarations and body. In C++ the form does not parse either way. I don't want to build a second batching scheme for C++. I only need a separator that does the same job there.

I'll give CatchSeparator an isC parameter. For C++ it emits a plain "int kxcatchN;" declaration, which takes up whatever a bad copy left dangling, and the resume BatchSeparator that follows still tells whether the compiler is back at file level. ResyncedCopies then passes context.Opts.IsC, and DecideTogether only bails out on Exact. The header comment for DecideTogether in the other file drops "C only". The C text stays exactly as it is. I'm less sure the one-line declaration recovers from every kind of C++ breakage, such as an unclosed class or template, so tests should cover C++ batches that mix good copies with rejected ones, including ones that leave a brace or declaration open. They should also check that C output is unchanged and that -exact still decides nothing together.